In a conference, nobody hears anything until someone speaks, but clients only start playing and capturing once they have heard voice, so two callers sit in silence waiting for each other. The server should prime each conference participant with silence until that participant first speaks. This should be on by default, and `--no-primer` should turn it off. Existing scripts that pass `--no-echo-primer` must keep working.

The server already accepts `--no-echo-primer`, which probably only covers priming outside conferences. A conference mix is made only from the others' voice, so a room where nobody has spoken yet produces nothing, and a client that waits for voice never starts. I want a single `primer` setting in `ServerOptions`, true by default, that also covers the conference. While it is on, each participant gets one frame of near-silence every step until its own first voice arrives. After that it gets only the others' mix. The natural flag name is now `--no-primer`, but I keep `--no-echo-primer` as an alias for the same field rather than adding a second option, so the two cannot disagree.

In the options test I pass `--no-primer` among the other flags and check that `primer` comes back false. I also check that an empty argument list leaves it true and that the old name alone still clears it. The help-text test should list `--no-primer`. The existing conference tests assume participants hear only each other, so they should build their core with the primer off. A separate primed fixture then pins the behaviour down. Silence arrives before anyone speaks, and the mix replaces that silence rather than joining it. A participant who has spoken gets nothing in a step where only it spoke. There is exactly one frame per step either way. An end-to-end test with two callers should confirm that each hears the other's tone.